A pad layer can hold only one sample, so a fast roll or a repeated hit plays the same recording every time and sounds mechanical. Users want to give a layer a few alternate recordings of the same hit (round-robin or random takes) that the trigger engine can choose between. Anything that concerns the layer as a whole should reach every take: stopping, pan, pitch and pitch-bend following, trim, output, looping, base rate, and tearing the voice down. Each take should still be played and given its level on its own. The layer counts as silent only when all of its takes are silent.

Today a SampleVoice is one PCM block spread across several mixer slots (bufferCount_), and each Play starts the next buffer. Stop, SetPan, SetTrim, SetOutput and SetPitch loop over those slots. The switches SetLooping, SetFollowsPitchBend and SetBaseRate are inline setters in the header, each writing a single relaxed field. detach() releases the slots once, guarded by detached_. isSilent() asks the mixer whether every slot is idle. Nothing lets one layer own more than one recording.

The plan is for the voice to own its alternates as a vector of unique_ptr<SampleVoice>. Take 0 is the voice itself, and takes 1 onward are the alternates in the order they were added. The engine can then pick one with take(k), which returns null when k is out of range, and call Play or SetVolume on that take alone. I prefer this to a separate "layer" wrapper class because everything that already holds a SampleVoice* (the voice table, the loader, the trigger engine) keeps working unchanged. Only the layer-wide operations need to fan out. Alternates are full SampleVoices with their own slots, so they fan out by calling the same method on each child.

The layer-wide operations are Stop, SetPan, SetTrim, SetOutput, SetPitch and the three switches, so they all forward to every alternate. That means the switches have to move out of line into the .cpp. In SetBaseRate I pass the raw rate down rather than the value after the 0→kOutputRate substitution, so each take applies the same rule itself. SetPitch forwards first, before the early-return paths of the pitch-bend branch. SetVolume and Play stay per-take. isSilent also has to check the alternates, or the reclaimer could free a voice while an alternate is still ringing.

detach() is the tricky one. Its body returns early when detached_ is already set. If the forwarding came after that check, a second detach would never reach the alternates, and a voice with no slots might skip them altogether. So the forwarding goes first, and each child's own detached_ guard keeps a repeat call harmless. Memory stays valid until destruction, and the children die with the parent.

addAlternate runs only on the UI thread, before the voice is published, so the vector never changes while the audio thread reads it. That avoids any locking. It refuses a null take, a take whose first slot is kNoSlot (no mixer slot was available), a take that has alternates of its own (one level only, so take() stays flat), and any take past kMaxAlternates. The limit probably lives in Limits.h, which I include here. On refusal the unique_ptr is destroyed, and the loader counts that take as missing. The loader also has to size its slot reclaim wait for the extra buffers of the alternates, and it shares buffers among the takes that actually loaded, not the ones the list names.

Tests should pin down several things. takeCount is 1 plus the number of alternates, in the order they were added. take(k) returns null outside that range. Pan, pitch, trim, output, stop and the switches reach every take, while SetVolume and Play do not. isSilent stays false while any alternate sounds. A repeated detach is harmless. addAlternate refuses each of the listed cases and returns false.